Every time Export C Code is opened, the dialog starts from scratch. The user has to re-enter the layout, options and array name for each picture. The dialog should remember what was chosen for the rest of the run. Until something is chosen, it should name the array after the picture and produce a complete header, so that several pictures' headers can go into one program.

Form1::exportCCode creates a new ExportDialog for each export, and the dialog is deleted on close. Its combo boxes, checkboxes, name and m_given therefore start at the dialog's own defaults each time. The dialog also holds nothing that outlives it. The window is the natural owner of run-long state, so I'm giving Form1 a shared_ptr to an ExportDialog::Choices struct and passing it to the constructor. Storing the choices in QSettings would keep them across runs, which isn't wanted here.

The dialog writes its state into the shared struct in update(). Updating on every change means closing by the title bar, Esc or Close still keeps the choices. The constructor parameter defaults to a fresh Choices, so other callers keep working. The "made" flag separates a first dialog from a remembered one. Without it, the dialog falls back to the picture's stem as an identifier and a checked "complete".

Existing tests that compare against converter defaults now need to set the name to Untitled and clear "complete". A new test should check that an oddly named picture gets the stem-derived name on first open. It should also check that layout, lf and complete survive closing and reopening the dialog.